The burst tests in this file each repeat the same setup by hand. Every one checks for a display, launches the app, starts one long job in its own row, asserts that the job started, and notes how many rows there are. Copying this boilerplate invites drift, and the preconditions can quietly differ from test to test. I want these tests to share one setup that states what they start from, so that the test bodies cover only the behaviour under test.

Right now `CellsClosedWhileTmuxIsBusyLeaveTheServerAlive` and `CellsClosedRightAfterNewCellLeaveNoSession` are plain `TEST(Burst, ...)` cases. Each opens with `SKIP_WITHOUT_DISPLAY()`, builds an `AppHarness`, calls `launch()`, seeds a `jobs` vector with `startLongJob(app)`, asserts it is non-empty, and records `rowsBefore` from `app.rows().size()`. The two preambles are identical, and the bodies then use `app`, `jobs` and `rowsBefore` directly.

A gtest fixture fits this well. I'll add `BurstTest` with `app`, `jobs` and `rowsBefore` as protected members, do that preamble in `SetUp()`, and switch both tests to `TEST_F(BurstTest, ...)`. Because the member names stay the same, the bodies need no edits. `jobs` becomes an empty vector that `SetUp` pushes into, so later code that appends to it or indexes `jobs[0]` still works. `rowsBefore` defaults to 0 and is then set in `SetUp`. One thing to watch is that `ASSERT_*` and the skip macro inside `SetUp` only return from `SetUp`. gtest then skips the body after a fatal failure or a skip in `SetUp`, so behaviour matches the inline version. I'm keeping `ManyClientsMakingAndClosingRowsLeaveTmuxAndOtherJobsAlone` as a plain `TEST` for now, because its setup probably differs and would need a look before it joins the fixture.

No new assertions are needed. The tests should still skip without a display and fail clearly with "no long job started" if the job doesn't come up. The other changes in flight loosen timing and socket-count checks, such as the `sessionWait` bump and the hang-up polling. They are separate from this refactor.